The PDF reader fails on two kinds of damaged files that other readers such as qpdf recover. First, a stream whose /Length is missing, is not a number, or refers to itself is not read as a stream at all, so its content is lost. The data should instead run from the line after "stream" to the first "endstream". Second, when a cross-reference table holds a line that is no entry (for example a long comment) and garbage entries after it, an object's text can run on into objects the table lost. A plain page dictionary must stay a dictionary, and the lost stream must still be found.

Today FindStreamData repairs a stream only when a /Length exists and the declared length disagrees with the real one. It then reports StreamLengthRepaired and returns true. Without a usable /Length, the only remaining step is a search for "stream" anywhere after DictEnd, and the object ends up not being a stream. That is why object 6 in ObjectStreamsAndLengthRepair, whose /Length refers to itself, comes back as no stream. I want a fallback for the case where HaveLength is false: call LocateStreamData with no declared length so the data runs to the first "endstream", and add a StreamLengthRepaired diagnostic that says "no /Length".

Recovering that freely is risky. If an object's text is bounded only by the next offset the table knows, it can run past its "endobj" into a lost stream object. A plain dictionary would then take on that object's "stream". So I accept the fallback only when "stream" follows the dictionary with nothing but white space between them, which I check with a small helper using IsWhite. I also attack the root cause in ReadStructure. If any entry in XRefEntries has a type other than 'n', 'c' or 'f', the table is damaged. In that case I set FDamaged and call ScannedEntry(0) once, before any object is read, so that object headers' positions come from scanning and no object's text runs past its "endobj".

The tests should pin down several things:
- Streams with an empty dictionary, with /Length /Oops, and with a large body (300000 bytes) all yield the data up to "endstream", including the trailing newline.
- The self-referencing /Length case now yields "abc\n".
- A table with a comment line and a garbage entry after it keeps object 3 a Dictionary, while object 4 is still read as its stream by its header.